In TDataSet, SetFilter and SetFiltered each repeat the same six-step sequence after a filter change: rebuild the visible rows, move to the first row, set bof/eof, load the current record and notify the controls. Keep that sequence in one place so the two paths cannot drift apart, with no change in behaviour.

SetFilter, when the dataset is active and filtered, calls CheckBrowseMode and then runs the sequence inline: rebuildVisible, cur_ set to 0 or -1 depending on count(), bof_ true, eof_ true only when count() is zero, loadCurrent, and notify(Event::DataSetChange). SetFiltered calls CheckBrowseMode when active, sets filtered_, and repeats the same steps when active. Both copies are identical today. A fix to one, say to how eof_ is derived or which event is sent, could easily miss the other.

I'll move the steps into a private member, showFilteredFromFirst, declared next to rebuildVisible in the header with a comment. CheckBrowseMode stays with the callers, because SetFiltered must call it before changing filtered_, so only the common tail moves. The conditions around each call do not change. A test should check that after either call on an active dataset, including one whose filter leaves no rows, the current position, Bof, Eof and the DataSetChange notification are the same as before.